The input method's choices (direct-mode layout, auto reorder, learning Hanja) live in one program-wide mutable set that any code can change. Tests and benchmarks poke at it directly and have to reset it between cases, or they leak state into each other. The choices should belong to the main window's IME menu, and each composer should type with the choices handed to it, or with defaults when it has none.

Today `inputOptions()` returns a static mutable `InputOptions`. `composeKeyInMode` reads the direct layout from it, the IME menu writes into it, and the layout tests reset it in `init()` and `cleanup()` so one case's layout doesn't bleed into the next. That shared global is the real cause of the coupling. The plan is for the menu to own its options, for `ComposerState` to carry a const pointer to the options its host types with, and for a lookup that falls back to static defaults when the pointer is null. A default-constructed `ComposerState` then just gets the defaults without any setup. I'd rather pass a pointer than copy the options into each state, because the editor and the find dialog both need to see a menu change right away.

For this test file, the global setup and teardown go away. `typing()` builds a local `InputOptions` from the layout and reorder columns and points `state.options` at it. `openSyllable()` uses a mutable local, so changing `directLayout` to "2" in the middle still checks that a layout chosen while a syllable is open starts afresh. The widget tests and the benchmark have to pick the layout through the menu's actions. Also, wherever code resets a `ComposerState` it now has to keep the `options` pointer, or typing would quietly fall back to the defaults.